Many sensor tests need a simulated handset root with the usual folders but no vendor image. Today each of them builds a HandsetOptions, clears stageImage and calls create, and that same boilerplate is repeated everywhere. The bare-handset setup should be a single named call.

In this file the Context fixture's SetUp and the HandleToDriver test both build kv::sim::HandsetOptions, set stageImage to false and pass it to Handset::create. The fixture passes an error string and the standalone test passes nullptr. The accelerometer, attribute, list and manager tests repeat the same three lines. I'll add a static Handset::createBare(std::string* error = nullptr) that fills in the options and forwards to create. It is a wrapper, not a new construction path, so its behaviour cannot drift from create. The default argument covers the callers that ignore the error.

I'll keep create public because callers that stage an image still need it. The header comment should say that KV_ROOT points at the bare root while the handset lives, because these tests rely on that. Callers then swap the option boilerplate for createBare(&error) or createBare(). The existing ASSERT_TRUE(handset_) << error checks stay as they are. The existing tests already exercise the new call, and they should pass unchanged.